Polygon regions are not yet covered in the recording tests. A diamond region built with CreatePolygonRgn should show up in the recording as its rectangle decomposition when filled with FillRgn. When selected as a clip region, a full fill should reach the device clipped. FrameRgn should record output. Without coverage, polygon-to-rectangle conversion and clipping can regress unnoticed.

The Recording fixture already checks pixels, documents and memory contexts by comparing the output of take() against expected Lines. Nothing exercises non-rectangular regions, so it is unclear whether polygon regions are scan-converted to the expected rectangles and whether those rectangles carry through fills, clipping and framing. Making this work may also need changes outside this file, in how regions are built and handed to the recorder. That still needs a look.

I'll use a small diamond with vertices (2,0), (4,2), (2,4), (0,2) in ALTERNATE mode. FillRgn with a solid red brush should record exactly three fills: 1,0,2,1, then 0,1,3,3, then 1,3,2,4, each with rop=F0 and brush=solid/FF0000. That pins down the bands and the exclusive right and bottom edges. Next, I select the same region as the clip, FillRect 0,0,10,10, and assert that take() returns exactly one line. I'll keep that assertion loose for now. For FrameRgn with a 1×1 frame, I'll only require non-empty output, since the exact frame strips are less settled. I'll reset the clip before framing and delete the brush and region at the end.